The notices shown when the game holds more tracks or cars than the tool can display are fixed English text. This is so even when the game tool runs in German or French. The other notices the tool adds for itself are also English-only. All of them should appear in the user's chosen language, so that non-English players can understand why entries are left out.

AnalyseTracks and AnalyseCars currently build their overflow notices from English format strings written inline. The track one has "96" typed into the sentence, and both are passed to ShowLeftOutNotice through FormatText. The game's string table holds no words for these notices, so they never follow the language. The answer is a table of our own texts, kept per language and keyed by an id such as OwnTextId::TracksOverflow or CarsOverflow. Here I only have to look the text up through session.texts.Own. The arguments stay the same, and the argument order has to match each language's placeholders: count and hidden count for tracks; total, capacity and hidden count for cars.

The same move happens elsewhere. TellFindings and the set checks drop KindWord and pick the car form of a text through ForKind, because a separate sentence per kind translates better than splicing a noun into it. A test should pin down that a German or French session gets the translated overflow text with the numbers filled in. It should also check that an unknown language offset falls back to English.